Descent offsets for very steep gradients are computed through a separate routine that mixes two jobs. It decides whether the integer step rule could round differently from the single-precision formula, and it also computes the offsets. So the question "is this gradient near a rounding boundary?" cannot be asked on its own, and the integer axis computation is written twice. I want that decision available by itself as a plain yes/no check, with the offsets built in one place. Results must stay identical for every gradient, including those at and above the steep threshold.

Right now DescentOffsets squares both gradient components. When ax2 + ay2 is at least 1 << 24 it hands everything to SteepDescentOffsets. That routine builds a guard from n = ax2 + ay2 and tests the three boundary expressions in both axis orders. If any of them is near, it falls back to the float path via GradientDirection and two Candidate calls. Otherwise it runs the same pair of AxisOffsets calls that DescentOffsets itself ends with. The result is two copies of the integer offset code, plus a helper whose only real contribution is a boolean decision buried inside a function that returns offsets.

I want to narrow the helper to that decision. It will take only ax2 and ay2 and return whether either nearBoundary call fires. The guard arithmetic and the comparisons stay exactly as they are. DescentOffsets then checks for a steep gradient and, with a short-circuiting && on the same condition, asks the predicate. Only if both hold does it take the float fallback. Every other case reaches the single AxisOffsets tail. The other way to remove the duplication would be to keep SteepDescentOffsets and have it call back into a shared offset routine. That still leaves the boundary test fused to offset production, and nothing could query it alone. A bare predicate is also something a vectorised or batch caller could probably use, though I still need to check whether any such caller exists.

The comment above the helper has to change with it. It should now say that the float formula must decide near a boundary, since the helper no longer applies the formula itself. It should also state the precondition n = a^2 + b^2 > 0. The guard computation, 9 * (n >> 16) + 9, does not need n to be nonzero to be well defined, but the reasoning about ratios assumes a nonzero gradient. On the only call path n is at least 1 << 24 anyway. The comment above DescentOffsets should say plainly that only gradients of 2^24 and more are checked for closeness, and that the float formula decides in those cases. The 32-bit claim for |g| <= 16320 still holds, because none of the arithmetic moves.

For edge cases, the steep threshold is an inclusive >= on 1 << 24, and that must not shift. Gradients just below it must keep using the plain integer path without evaluating the predicate. The && gives that for free. A steep gradient that is not near a boundary used to return offsets computed inside the helper, and it now gets them from the shared tail. The two sets of calls are identical, so the values match. Because DescentOffsets is marked ORV_ENGINE_INLINE, the fallback's GradientDirection and Candidate calls now live in the inlined body. That may deserve a glance at code size in the hot loop. The branch is rare, though.

The test I want compares the new DescentOffsets against the float formula for every gradient with |gx|, |gy| <= 16320. It should reproduce the existing agreement: the two agree for every gradient with gx^2 + gy^2 below 18164642, and only the 128 boundary-hugging gradients above that differ before the guard. It should also pin the predicate directly on a few gradients right at and just past the 2^24 threshold, and on both axis orders, so the symmetry of the check cannot regress unnoticed.